Building an integer variable from an array of values whose span is wide (hi − lo of 128 or more) makes the variable construct its own fresh collection of those values, even though the array already has one. This wastes memory and time when variables are built from large, sparse value sets. The variable should reuse the array's existing collection instead.

Today QrcIntVar's array constructor passes only the size, raw values and name to QrcIntExpI. When hi − lo is 128 or more, QrcIntExpI allocates a new QrcIntCollectionI from those raw values and wraps it in a QrcIntSetI. The QrcIntArray already holds a collection, reachable through getCollection(), so that allocation duplicates it. My plan is to give the QrcIntExpI constructor an optional collection parameter and have it build a new one only when none is passed. In QrcIntVar I compute lo and hi from the array myself, using the same hi − lo ≥ 128 test the expression uses, and hand over the array's collection only in that case. Otherwise I pass nullptr, so narrow domains keep the dense QrcIntSetI path. An empty array skips the scan and also passes nullptr.

Any other callers of the QrcIntExpI constructor and its declaration need the new argument. Probably it should default to nullptr so those callers keep building their own collection. I should also check whether the array's collection is sorted and deduplicated the way QrcIntCollectionI(manager, n, values, false) would build it, since the set now relies on it. A test should pin down that a sparse domain over a huge span keeps the correct size and that removing a value still leaves the remaining values intact.